When a memo file's free-block chain is damaged, storing a memo can silently overwrite a live one. A free run whose recorded length reaches over a memo still in use is taken, and so is a chain link that points into the middle of a stored memo. The new text lands on top of existing memo data. Today the only guard is that the run's neighbouring chain links do not point inside it. Before a free run is reused, it should be confirmed to hold no live memo. Otherwise the store should be refused with the existing chain-in-use status, so the damage is reported instead of spreading.

Right now `memo_find_fit` walks the free chain and, once a run is long enough, makes one damage check before handing it back. It refuses with TX_MEMO_CHAIN_IN_USE only when `inside_run` finds that the previous link or the next link points into the run's own blocks. Nothing looks at the blocks themselves. If a run length is corrupted and stretches over a live memo, the run passes and the caller writes the new memo across it. The same happens when a link points into the middle of a live memo: the run passes, and the write lands on part of that memo.

I want two inexpensive checks against the file itself, both made just before the fit is accepted. The first reads the blocks the new memo would occupy after the run's first block, from `current + 1` up to `current + blocks`. In a sound run none of them starts with the memo marker. The first block is left out on purpose, because it carries the free-run header. The second looks backwards from the run for a memo marker whose stored length, converted with `memo_blocks_for`, reaches into `current` or past it. That covers the case of a link into the middle of a memo.

I am not walking the whole file to build a map of live memos. That would make every store cost as much as a full scan. Trusting the chain alone is what fails today. So the forward scan reads in chunks of a fixed stack buffer of 16 KB, and the backward look is limited to what one such read covers. A memo that starts further back and is longer than that window will not be caught. I will state that limit in the comment, not hide it.

There are several edge cases. When the block size is larger than the buffer, `per_read` is clamped to 1 and each read fetches only the block header, so the buffer still fits. A run can extend past the end of the file, because a memo may grow the file. Blocks there hold nothing, so a short read is treated as "no marker" and returns OK, and each block is checked only if at least four bytes of it were read. Block numbers are kept in 64 bits inside the loop, and anything beyond UINT32_MAX returns TX_POSITION_RANGE instead of being truncated before it reaches `memo_position`. For the backward look, `back` is capped at `block - 1` so it never reads block 0, the file header, and a run at block 1 skips the look entirely. The backward read asks for the full window without a received count. It probably fails on a short read, but that is acceptable because those blocks lie before a run already known to be inside the file. Read and position errors are passed up unchanged.

Callers should need no changes. They already handle TX_MEMO_CHAIN_IN_USE from this function, and the fit returned for a sound chain is the same as before. I still need to check that the extra reads do not disturb any cached memo state.

Tests should build three cases and expect 8707 from the fit, not a silent overwrite. The first is a chain whose run length covers a live memo. The second is a link that points into the middle of a multi-block memo just before the run. The third is a marker a few blocks into a long run, far enough to need more than one read. They should also confirm that a sound run, including one that reaches past the end of the file, is still taken. A block size larger than 16 KB should be covered as well.